Reference status in observer events is too coarse. A reference-list entry or DPB snapshot entry is reported as available unless it is the current picture, missing, or generated for a missing reference. A reference that exists but was itself decoded with damage is still called available. This happens when a slice segment of it was refused or its slice data failed to parse. Consumers need to tell intact references from damaged ones. Block events should also carry the status of each reference they point to.

At present the status comes from local helpers in the event writer. referenceStatus(target) returns current-picture, unavailable (no slot, or generated), or available. The DPB entry event does the same check from picture.current and picture.generated. Nothing remembers that a picture lost CTUs. processSlice reports a refused segment and simply moves on. writeSliceBlockEvents' result is thrown away. So a damaged picture later looks fully available to every picture that references it. The writer cannot know this on its own because it sees only one target at a time. I want the session to own a tracker, held next to referenceMotion_. It marks a picture identity damaged in two cases: when a segment's header parse is refused, and when the slice data result is not parsed. It is pruned to the pictures still in the DPB at beginPicture. The writers then take the status as a parameter instead of computing it.

The reference lists are now built once per slice in processSlice. They are passed to both emitReferenceEvents and emitBlockEvents, so both judge the same lists. Block facts get a referenceStatus array derived from those lists and the DPB. Edge cases: a picture damaged by a later segment should only affect pictures decoded after it. Pruning must not drop entries that are still referenced. Tests should check that a reference whose slice data failed is reported as damaged, both in list and DPB events, and that intact references stay available.